The sort code and the list code each spell out column positions as bare numbers. Sort keys are plain ints starting at 1, and the folder and drive rule tables are indexed by key minus one. The folder-column enum is copied into two files, and sorting by a header in folder views is done by adding 1 to the column. A column reorder or a slip in one of these tables would silently sort by the wrong column. I want each view's columns and the sort keys named once and shared, with every sort exactly as it is today. The unused drive-letter parser should go.

Right now SortRuleOfKey takes an int key and checks it against kSortByName..kSortByTime. It then indexes one of two static tables. For folders, key n reads column n−1, and only column 1 compares by size. For drives, Name reads column 0, Size reads column 2 by size, Type reads column 1, and Time is level (−1). SortRuleOfDriveColumn has its own five-entry table where columns 2 and 3 compare by size. SortByColumn turns a folder header into a key with column + 1. Nothing ties these numbers to the columns the list shows. The list code and the sort code each declare their own FolderColumn enum with the same values, so a change in one place would not be caught in the other.

I want shared column enums, with an IndexOf for the position and count constants, plus a scoped SortKey. With those, the rules come from what a column is, not from where it sits. A folder column is compared by size when it is FolderColumn::Size. A drive column is compared by size when it is TotalSize or FreeSpace. SortRuleOfKey becomes a switch over the key, and Time in the drives view maps to the level rule. I could just swap the int for an enum and keep the tables, but the tables would still encode positions by hand, and that is the fragile part. To keep today's behaviour, DriveColumn has to put Name at 0, Type at 1, TotalSize at 2 and FreeSpace at 3, with five columns in all. FolderColumn has to stay Name, Size, Type, Time at 0..3.

I need to get the edge cases right. SortRuleOfDriveColumn still has to return the level rule outside 0..kDriveColumnCount−1. The header-to-key mapping for folder views moves into SortKeyOfFolderColumn, which returns false for a column out of range, so SortByColumn ignores that column just as it does today. SortRows casts rule.column to FolderColumn only in non-drive views, and there every key gives a real column. A key outside the enum falls through to the level rule. DriveLetterOfDisplayName looks unused, but I will search for callers before deleting it and its header declaration.

Several other things must change with this. SortItems has to take a SortKey, and whatever sends menu commands to it probably still passes ints, so that needs a look. FolderColumnText should switch on the shared enum after a bounds check. The vault column lookup and the status-bar part index can use names too.

The tests should fix every key in both views to the old table values. They should check drive columns 0..4 plus −1 and 5, and folder columns 0..3 plus out-of-range columns.